When the expected database file has been replaced by something that is not a regular file, the program's error is wrong or misleading. A FIFO or a link to a device probably gets reported as an empty file, or the open may just stall. A symbolic link that points nowhere, or that leads back to itself, is reported as "not found". That tells the user nothing they can act on. Each case should get its own clear Portuguese message and the right exit status, and the damaged-files start-up tests should cover them.

Today `Connection::open` decides everything from a `QFileInfo` before calling `sqlite3_open_v2`. The checks, in order, are: does it exist, is it a folder, is it readable, and is its size zero. A dangling symlink and a self-referencing symlink both fail `exists()`, so they get the plain "não foi encontrado" text. A FIFO and `/dev/null` pass the first three checks and report size 0, so they probably get "está vazio". Worse, opening a FIFO may block. The checks also run apart from the actual open, so what was inspected is not necessarily what SQLite opens. I am moving the inspection into a `DatabaseFile` object that the `Connection` owns. SQLite then opens through that object's name and VFS, and `Recordset::load` asks `m_connection->fileSize()` instead of running its own `QFileInfo` on the path. This is better than adding more `QFileInfo` branches, because one object both examines and opens the file.

In this test file I add four damage kinds. For `Fifo` I need `mkfifo`, which is why I include `sys/stat.h`. For `Device` I use a symlink to `/dev/null`, because creating a real device node needs privileges. `LinkLoop` is a relative link to its own file name. `DanglingLink` is a relative link to "antigo", which does not exist. Each case first removes the real file and checks the system call's return value.

The rows pin both the exit status and a distinctive part of the message. The FIFO and device cases exit with 102, the same status as the folder case, and must name the file kind: "não é um arquivo comum, e sim um FIFO" or "…um dispositivo". The two link cases exit with 101 and must explain the link. The loop must say it leads back to itself, and the dangling link must name the target "antigo" and say it does not exist. The FIFO row also guards against the open hanging.